The database configuration dialog can only create an INTEGRACAO table for SQLite, and it does so from a hard-coded statement. Operators on PostgreSQL, MySQL, Firebird, SQL Server or Oracle have to create the table by hand. Nothing clearly tells them when the table is missing or lacks columns, and an existing table that may hold messages must never be overwritten.

Right now the configuration dialog keeps its own SQLite-only CREATE TABLE INTEGRACAO string. That string lists ID, DESTINO, TEXTO, ARQUIVO, NOME_ARQUIVO, STATUS, DATA_PROCESSADO, HORA_PROCESSADO and TENTATIVAS, and its button is hidden for server drivers. I want a single place, next to TMigrationRunner in the migration header, that owns four things: the column list a dispatch cycle uses, with TENTATIVAS last; a CREATE statement for each upper-case driver code (SQLITE, PG, MYSQL, FB, MSSQL, ORA), empty for any other code; a check of an existing table; and the creation of the table. The dialog then stops carrying its own SQL, and the dispatcher and the dialog agree on one definition.

The check raises EKpSourceMissing when the table is absent and EKpError naming the missing columns. It skips TENTATIVAS unless Migrated is set, because the migrations add that column to older tables. There are two overloads: one takes a raw QSqlDatabase on the calling thread, the other takes a connected TDatabaseConnection, on its own thread. Create refuses with EKpError if the table already exists, so rows are never lost, and it also raises EKpError if the statement fails. Tests should pin that the button is visible for PG and reads "Criar Tabela INTEGRACAO no Banco", and that Create refuses an existing table.